The timer interface of the run time mixes two separate concerns. One is counting ticks (enable and interval). The other is holding a tick back, for settling on a swamped machine and for waiting on the next line's conditions. Callers reach the holds through the timer, which misrepresents what the timer does. The holds should be a separate role that callers ask the run time for, and all three backends (simulated, POSIX, Win32) should keep the same behaviour.

Today the platform Timer carries SetEnabled and SetInterval. It also carries HoldTicksWhileSwamped, LastHeldBack, HoldNextTickUntil and LastWait. SimRunTime, PosixRunTime and Win32RunTime each implement all of these as a private base and hand it out through tmrDelay(). So frmMain::Load starts settling with tmrDelay().HoldTicksWhileSwamped, as if the timer itself did the holding. The timer only counts. The holding sits in front of the tick, in the schedule.

I am moving the four hold methods into a second interface, TickHolds, with a protected destructor like Timer's. RunTime gets a Holds() accessor. Each backend inherits TickHolds privately and returns *this, the same pattern as tmrDelay(). The "Hold" prefix becomes redundant once callers write Holds().WhileSwamped, so I am dropping it. The overrides keep their bodies. In the sim they still forward to schedule_.HoldWhileSwamped and HoldNextTick. I considered keeping the methods on Timer and only renaming them, but that would leave the wrong ownership in place. Every caller of the old names needs a look, probably the next-line wait in particular. Existing sim tests on settling and readiness should pass unchanged. They should pin down that LastHeldBack and LastWait still report what the holds did.